When the system cannot make another thread, creating a suspended platform thread throws out of the worker's start. The error is not reported, and the worker is left half-made. We want creation to report failure instead. The worker should then stay idle, release anything it made, and allow a later start. The simulator panel should keep working with no firmware thread, and we need a way to provoke this failure in tests.

Today CPlatformThread::CreateSuspended allocates with plain new. It hands out an id from s_nextThreadId and then constructs the std::thread. If the std::thread constructor throws std::system_error because resources ran out, the exception escapes. The object leaks, the id counter has already moved, and the header promises the function "never returns null". CWorkerThread::Start has already created its event by then, so that event is stranded too. I want CreateSuspended to return null on this failure. So I allocate with nothrow, catch std::system_error around the thread construction, delete the object and return null. I assign *id only after success, so the header can say *id is left as it was.

Start must then check both handles and call ReleaseHandles. That function has to tolerate a null m_hThread before joining. Deliberately exhausting threads is not practical, so I add a test seam that makes the next creation fail. I feed it through the same catch path so the cleanup is exercised for real. Tests should pin down that Start returns false without calling OnStart and that both handles end up null. They should also check that the next Start succeeds, and that the panel stays operable when its firmware cannot start.